The sound bank loader has two problems. First, a wave of odd size that is not followed by a pad byte throws off the loader: the next wave is read one byte late, is no longer seen as a RIFF file, and every sound after it is lost. Second, a wave whose inner chunks declare more bytes than the wave holds is handed to the audio library, which trusts those sizes and allocates them. Such a wave should be skipped without shifting the numbers of the sounds after it. Sound should count as unavailable only when no wave at all can be played.

SplitSoundBank walks the bank as RIFF WAVE files laid back to back. For each one it checks the "RIFF" and "WAVE" tags, takes 8 plus the declared RIFF size, stops if that runs past the end, and copies the bytes out. It then always does `pos += pos & 1`. Because pos starts at 0 and is kept even, this adds one byte exactly when the wave's size is odd. If the pad byte is not there, the loader steps onto the 'I' of the next "RIFF", the tag check fails, and the loop stops. The asset builder probably writes the waves without pads, so an odd-sized effect loses all the effects after it. The builder should write the pad byte, and the game should also accept a bank that leaves it out. I will step over a byte only when the wave's size is odd, there is room left, and the next four bytes are not "RIFF".

The split never looks inside a wave, and the audio library believes the chunk sizes it finds there. I will add a check that walks the chunks from offset 12. Each chunk header needs 8 bytes, and each declared size must fit in what is left. A pad byte is taken only when there is room for it, the walk must end exactly at the wave's end, and there must be both a "fmt " chunk and a "data" chunk. I use unsigned 64-bit arithmetic and compare `size > total - pos - 8`, so a size near 4 GiB cannot wrap around. A wave that fails the check cannot just be dropped, because effects are looked up by index. I will put an empty entry in its place so the waves after it keep their numbers.

LoadSoundBank now marks sound unavailable only when no entry is non-empty, not only when the list is empty. The header comment needs updating too. Tests should cover a bank with a missing pad after an odd wave, a bank with pads present, a chunk whose size runs past the wave's end, a wave with no "data" chunk, a trailing chunk header that is too short, and a bank where every wave is bad.